The GUI code still uses placeholder names carried over from a form designer. There are TBitBtn and TMemo controls on a TForm1 window, holding fields such as BitBtn1 through BitBtn7 and Memo1/Memo2, with handlers like BitBtn3MouseDown. Nobody can tell what a button does without opening its handler. I want the controls, fields and handlers named after what they are and do, so the window code and its tests read on their own. Behaviour must not change.

The control classes here behave well and only their names are a problem. TBitBtn is a QPushButton. Its mousePressEvent lets the base class draw the pressed look first, then calls OnMouseDown with the held buttons and whether Shift is down. It clears the down state if no mouse button is still held afterwards. TMemo is a QPlainTextEdit with an always-on vertical scroll bar and Tab moving focus. It has an AddLine that copes with an empty first line that counts as a log line, a Clear that also resets FHasLines, and a double-click hook. "BitBtn" says nothing about the one thing that sets this button apart, which is that its command runs on mouse press. So I rename it TPressButton. The memo serves both as the log and as the about panel, so TTextPanel fits it better than a name tied to one use.

This is a rename, except that the window also drops its Form2 pointer. The bodies stay word for word, and the declarations in the header change to match. The window that uses these controls also has to change: its fields become Log, InspectButton, AboutPanel and so on, and its handlers become names like ConvertPressed and AboutPanelDoubleClicked. The window class itself and its test fixture are renamed too. The existing tests for geometry, button text, icons and the hidden about panel should pass unchanged under the new names. That is the check that nothing in behaviour has moved.